The lens flare's occlusion-query path has no test for losing the Direct3D device between the flare's per-frame update and its query. Nothing checks that the query is dropped cleanly, that the device resets, that the first frame after reset draws no flare from stale visibility, and that the flare shows again on the next frame. Regressions there would cause crashes or stray glare after alt-tab or display changes.

The flare works in stages each frame: update decides visibility, draw renders, and issueOcclusionQuery submits a query whose result drives later frames. Existing tests such as WallHidesOrHalvesTheGlow cover geometry on a healthy device. None covers losing the device in the middle of that cycle. Then the query object probably has to be released with the other default-pool resources. After reset the flare has no valid query result, so it should treat itself as invisible for one frame rather than reuse old state. I want a test that pins this down instead of trusting it. Whether the flare, light or engine code needs changes for it to pass still needs a look.

Using FlareScene with the light at (0,0,10), I render once and call update with an empty AntiPortal list. I force loss with trv::loseDevice and check TestCooperativeLevel returns D3DERR_DEVICELOST. Then I call draw and issueOcclusionQuery on the lost device, which must not crash. Next I run the loss handling in order: light onDeviceLost, releaseDepthSurfaces, and expect D3DERR_DEVICENOTRESET. I assert that gl.dx->reset succeeds, then recreate depth surfaces, call onDeviceReset and setBackBufferTarget. The first frame must be black on every pixel's RGB. The second must have a red value above 8 at the centre pixel.